The "Internet filer" menu command writes a crossword's solution and clues as files for a web page. Batch mode, however, offers only convert, png, pdf, image, tiff and series. A command-line way to produce the same web files is wanted, so scripts can publish crosswords without opening the program.

The batch commands file holds small functions that check their arguments, read the crossword with readCrossword, and hand it to an exporter. pdf is the model: exactly two arguments, Usage otherwise, and Ok or Failed depending on whether the document was read and written. The window's CmWebFiles asks for a name, reduces it with WebExport::baseName, and calls WebExport::write on the grid. I add a web command that does the same with the second argument in place of the file dialog. That way the batch output matches what the menu command writes for the same chosen name, instead of working out its own names. An empty NAME is rejected as Usage, because baseName of an empty string would give nonsense file names.

The command also needs a row in the kCommands table and a line in printUsage. That line lists NAME.los, NAME.led, NAME_applet_tag.htm and NAME.html, plus kryds.tmp in the current folder. A test should run "web IN NAME" with an extension on NAME and check that those files exist under the stripped name. It should also check that a wrong argument count or an empty NAME returns Usage, and that an unreadable input returns Failed.